The alert's setPreferredAction override makes it possible for Enter to trigger a destructive action. The intent is that Enter never does that. Drop the override so that Enter always chooses the first default-style action, or else the cancel action, and does nothing when neither exists.

Right now AlertController stores an optional preferred_ index that setPreferredAction sets. When that index is below actions_.size(), preferredAction() returns it before it ever looks at action styles. This is the one route by which Enter can land on a destructive action, and the header comment says as much ("never a destructive one unless it was set"). I could guard the setter and refuse destructive indices. But even with that guard, the override could still make Enter pass over the first default-style action, so I'm removing the setter and the member instead. preferredAction() then scans for the first defaultStyle action and falls back to cancelAction(), which returns nothing when neither exists. The comment needs to be reworded to match.

Callers of setPreferredAction elsewhere in the project still need a look. They will stop compiling, and each one should mark its action with the default style instead. Tests should check three cases: with several default actions Enter picks the first; with only a destructive action and a cancel action it picks cancel; with only a destructive action it returns nothing.